The check that a text is exactly a catalogue card's entry (such as "[105] CLOWN") is written out twice: once where a deck is opened for play, and once where a card goes back to the catalogue. Both places should use one shared, consistent check from the card catalogue code.

Right now the play code has a file-local isCatalogueEntry. It looks up the record through cardSubs::recordOf and accepts the line only if the record's name equals the line. returnCardToCatalogue does the same comparison by hand. It fetches cardSubs::record(*code) and compares card->name with the selected text. The two differ a little: one reads the code from the text, and the other uses a code passed in separately. The rule belongs with the catalogue, so I'm declaring cardSubs::isCatalogueEntry(std::string_view) in the header next to recordOf and defining it in the catalogue source. Both callers will then use it. I'll keep the "only the exact entry" comment at the loop in openDeckForPlay.

In returnCardToCatalogue the `!code` early return stays. The isSpecial(*code) branch also still uses the passed code. With the shared check, the entry's own code decides the match, so it's worth confirming that the code passed in always matches the selected entry. Tests should check that an exact entry passes. They should also check that text with extra whitespace or a different name for a valid code fails, that a code outside 100–165 and 200–228 fails, and that text with no code at all fails.